The block convolution in the real FFT is slower than it needs to be. Every frame it gets is zero-padded: its second half is all zeros. Yet the forward transform still runs full butterflies over that half.

Both the forward and inverse passes also multiply by a table twiddle where the twiddle is exactly ±i. The stored cosine there is not exactly zero, so those points pick up a small avoidable rounding error.

I want convolution to take advantage of the zero half, and the ±i points to be computed exactly. Results must otherwise stay the same, and the zero-half requirement must be documented for callers.

Today forwardPasses is a recursive template over span. For each block it handles j = 0 as a plain sum and difference, then loads a twiddle from cosTable and sinTable for every other j and multiplies (a − b) by it. inversePasses has the same shape with the conjugate twiddle. convolveSized begins with forwardComplex, which is the full transform on the frame. The frame is 2N pairs, and per the header comment it is convolved circularly with the kernel.

The first cost is that convolve is always handed a zero-padded frame, which is how block convolution works. In the first pass, with span = n/2, there is one block, and every b is zero. So a + b is just a, which is already in place, and a − b is a. The pass reduces to writing the twiddled a into the upper half. I give forwardPasses a bool template parameter for that case. Only the top-level call in convolveSized sets it; forwardComplex and the recursion pass false. That way only the single first pass is specialised, and the rest of the transform is untouched. I considered clearing or checking the upper half at run time, but the caller's contract makes that pointless. The header comment for convolve has to change to say that times N through 2N − 1 must be zero, and that the result is then the linear convolution. The callers of convolve still need a look to confirm that each one really hands in a zero upper half.

The second cost is at j·step == n/2 in the 2N-point table. There the twiddle is exp(−iπ/2) = −i in the forward direction, and the conjugate +i in the inverse. The stored cosine is a rounded value near zero, not zero, so the multiply leaks a tiny bit of the imaginary part into the real part. It also spends a full complex multiply on what is a swap and a negation. I add small helpers that build {im, −re} and {−im, re}. The negation is written as 0 − x on Pair. I fold the j = 0 case into the loop as a branch, next to this one. With j and step compile-time under ZELVO_UNROLL, the branches should be resolved when the loops are unrolled.

On edge cases: the ±i point exists only when span ≥ 2, at j = span/2; at span = 1 only j = 0 runs, so nothing changes there. In the zero-upper path, j = 0 stores a unchanged into data[span], and data[0..span) are left as they were, which matches a + 0. In the inverse, j = 0 leaves b alone, the ±i point uses the helper, and everything else keeps timesConjugate. The two conditions never overlap, because j·step = n/2 needs j > 0.

This removes a rounding error, so bits can shift slightly. That shift is an improvement, but any test that compares against stored exact outputs may notice it.

Tests should check three things. First, forwardComplex and the inverse against a direct DFT for each supported n, ideally asserting that ±i-twiddle outputs match a reference computed with exact ±i. Second, convolve on random zero-padded frames against a direct linear convolution. Third, the zero-upper path against the general forward path on the same padded input, expecting results equal to rounding error or tighter.